When the batch push configuration dialog opens, it reads the camera positions from the position file. If that file is there but cannot be used (unreadable, not JSON, or without a usable "devicePosList"), the dialog quietly treats it as empty. On close it writes a fresh file over it, and whatever the user had is lost without a word. The dialog should keep the bad file's contents somewhere and tell the user where. If that is not possible, it should leave the file alone on close and say so. Damaged or hand-edited position data should never vanish silently.

Today initialise() calls service_.load() and keeps whatever comes back. The PositionService interface says load() is empty "when it is missing or unreadable", so a missing file and a broken file look the same to the dialog. done() then always calls service_.save(PositionsToSave(...)), and that replaces the file whole. So a file the user may still want is overwritten by positions taken from an empty start, and the user never learns it was unusable.

I want the interface to tell the two cases apart. A new virtual unusable() reports what the last load() found. A second virtual keepAside(now) moves the file to a fresh name built from the time and returns that name, or an empty string on failure. Both get harmless defaults in the base class, so other implementations keep compiling. I also have to forward-declare LocalTime and include <string> in the header. I prefer moving the file aside to simply refusing to save. With a rename, the user gets a working dialog and a clean file on close, and the old bytes stay on disk beside it. The rename also needs no permission to read the file. Taking the name from the dialog's clock keeps it testable.

If keepAside returns an empty string, the file is still in place and is the only copy. The dialog then sets a new member, keep_file_. With that set, done() skips save() and shows a message that nothing was written. When the move works, initialise() shows one message naming the new file. A name that exists only as a dangling link or a folder has to count as unusable, not missing. That belongs to the service's load and probably needs a check there. A "devicePosList" of null is a legitimately empty list and must load as usable. The header comments for initialise(), done() and the load() wording all need updating.

Tests should use a fake service with a fake clock. They should pin down that an unusable file triggers keepAside with the clock's time and exactly one message naming the kept file. A failed keepAside should stop done() from calling save() and give its own message. A usable or missing file should produce no message and a normal save.